The general report is one shared object that every search reuses, and nothing yet proves that it really starts fresh on each print. A second search must print only its own rows, in the recordset's sort order, under its own title and orientation, with nothing left over from the first. A title such as "Pesquisa 100% por %p" must print exactly as typed. Text from a band that runs across a page break must not end up in the PDF of a page where it is not visible. The preview must open modally, landscape, with the report title as its caption.

The renderer lays a band out once and, when the band runs over several pages, draws every item on each of those pages. It translates by placed.origin and relies on a clip rectangle between placed.from and placed.to to hide whatever belongs to another page. On screen that looks right. In a PDF, though, the clipped text is still written into the page content, so text extraction finds it on pages where nobody can see it. That makes the PDF text misleading and makes any test that reads pages back unreliable.

I will decide visibility per line instead of relying on the clip alone. A small helper takes a top and a height and keeps the item when its middle is at or above placed.from and below placed.to. On the band's last page, where placed.to reaches b.height, the upper bound is dropped. Rules are tested at their top edge. Single-line text is tested with the item's height. Growing text is split into its QTextLayout lines, and each line is drawn only on the page where its middle falls. The clip stays, so a line that straddles the break is still trimmed visually. Using the middle ensures each line lands on exactly one page and is never counted twice.

While I am in drawText, I will also keep right-aligned text kFieldGap away from the right edge of its box. Left-aligned fields already leave that gap before the next column, and right-aligned ones currently sit flush against the edge.

rptGeral() returns one shared instance, so the test checks first that two calls give the same address. It then prints twice with that instance. The first print uses a landscape page with one process that has an attorney, an old class and a CNPJ. It asserts a single page containing the literal title with its percent signs, "Procurador :" and "Classe Antiga :" followed by their values, the CNPJ, and "Página 1 de 1". The second print uses a recordset sorted "marca DESC" under a new title. It asserts that the old title is gone and that SEGUNDA comes before PRIMEIRA, which pins both the sort order and the reset of the title.

Last, I check the preview through ui.onModal. The modal window list should be exactly "rptGeral", probably the window's object name, and its caption should be the current title. Its QPrintPreviewWidget, after updatePreview, should report one page in landscape orientation. The earlier full-page test, which counts 1000 occurrences of each label, still needs to pass, because it depends on clipped text no longer being duplicated across pages.